Converting a movie to a GIF or exporting its frames reads and parses the movie file twice: once to learn its stage and timelines, and once more inside the control that draws it. That is wasted work on large movies, and the two reads could disagree if the file changes in between. The rules for sizing output are also written twice, with the `frame` command keeping its own copy and its own pixel limit. Error messages are vague too: "cannot create FOLDER" gives no reason, and a failed frame save names a temporary file the user never asked for.

Right now `Load` calls `player::Player::LoadFile` to get a `Player` it keeps as `info`. It copies the stage, the longest clip timeline and the ActionScript 3 flag from that player, and then hands the same path to `control.SetMovie`, which reads the file again. It decides whether loading worked by checking that `control.LastError()` is empty. So every conversion and every frame export parses the movie twice. The `info` player is only needed to measure a scripted movie's playback without moving the control, and for that it only needs to be a separate player, not a separate read.

So I load once, through the control. I ask the control for the player it built (`LoadedPlayer()`), treat a null player as the failure, and take the stage facts from it. `info` becomes `loaded->Restart()`, a second player over the same parsed movie. Failure is now judged by whether a player exists, not by whether an error string happens to be empty, and that is the more direct test. The scripting settings that used to go onto `info` directly now need to follow from the control's own settings. I still need to check that `Restart` keeps them, because `MeasureScriptedPlayback` depends on scripts running.

The sizing code is duplicated. This file has `OutputSize`, `StageOutputSize` and `ParseSize`, and the `frame` command has its own `ParseSize` with a separate `kMaxPixels`. Having two limits means `--size` can be accepted by one command and refused by the other. I am moving `SizeOption`, `ParseSize` and the size choice into one shared header, `cli/output_size.h`, with a `ChooseOutputSize` that does what `OutputSize` did. `frame` then builds a `SizeOption` from `--size` and always calls `ChooseOutputSize`. Before, it only applied the stage cap when `--size` was empty. With a default `SizeOption` the choice should fall through to the capped stage size, and with a parsed WxH it should use those sides unchanged. That is probably equivalent, but it needs confirming against the moved code.

`Convert` and `ExportMovieFrames` repeat the same sequence: load, size, the ActionScript 3 note, frame selection, then the ended-early, size and play notes. I am gathering that sequence into one `Prepare` that fills a `PreparedMovie`. `SelectedFrames` keeps a reference into the loaded movie, so it goes behind a `unique_ptr` next to the `LoadedMovie`, which keeps that reference valid for as long as `prepared` lives. The notes must still print in the same order, and the "output size is too large" message must stay the same.

For errors, `capture::EnsureFolder` now reports its reason into `error`, and both callers pass that on instead of writing "cannot create". In the per-frame loop, a failed `CaptureToFile` may name the temporary path. When the save fails and that path appears in the message, I replace it with the frame's real file name. A failed rename already names `file`, so it is left alone. Only the first occurrence is replaced. I assume the message names the path at most once.

Tests should check these points. A missing or unreadable movie still fails with a useful message and exits with 1. GIF conversion and frame export give the same dimensions as before, both for the default stage size and for a stage over the 4096-pixel cap. `frame --size` accepts and rejects exactly what conversion does. A folder that cannot be created reports why. A frame that cannot be saved names the final file, not the temporary one. A scripted movie is still measured correctly after the single load.